Several fuzz harnesses can be built in a seed-making mode that writes a small seed corpus into a directory given on the command line. Each harness currently carries its own copy of the same file-writing loop. The copies have drifted: some expect names with a leading slash and some join the slash themselves. The registry-export harness should stop keeping a private writer and share one common routine with the others. Seed names should be plain file names, so that all harnesses build output paths the same way.

Under REGFILE_FUZZ_MAKE_SEED, main checks that it has an output directory argument and fills a two-by-two table of name and content pairs: a REGEDIT4 configuration file and a version-5 export. It then loops over the table. For each entry it joins argv[1] directly with the name, which today starts with a slash, opens the result in binary mode, writes the text with fputs, and returns 1 if the open fails. The spectrum and hive harnesses hold nearly the same loop. The spectrum one adds the slash itself, so its names are bare. That inconsistency is the real problem: a seed table copied from one harness into another would produce wrong paths.

I plan to have main return FuzzSeed::WriteTexts(argv[1], files) and include FuzzSeedTexts.h in place of cstdio. The hive and spectrum harnesses make the same switch. The shared helper probably joins the directory, a separator and the name, so I drop the leading slash from config.reg and v5.reg. I keep the argc < 2 check returning 2 in main, since it comes before the call. I still need to check that the helper returns 1 on an open failure and 0 on success, as the old loop did, and that it writes in binary mode, because the seed texts depend on their exact \r\n line endings.

A test should build in seed mode with a temporary directory and confirm that both files appear there with byte-exact contents. A second test should give a missing directory and check for a nonzero exit code.